Script in a loaded movie cannot use the Sound class or NetStream in any real way today. The stage host hands scripts nothing for per-clip sound levels, for exported sounds from the movie's library, for MP3s loaded under the movie's sandbox, or for the files streams play. Movies that set volume or pan, attach and start library sounds, wait for onSoundComplete, or load MP3s therefore stay silent or misbehave. The stage host should provide this media side, tied to whichever sound mixer it is given, so that those movies play as they do in the reference player.

StageHost already keeps a SoundMixer pointer that is set through an inline setter, and the only sound operation it exposes to script is stopAllSounds. The Host interface now has a media() hook for the Sound and NetStream classes. I am putting the real work in a separate StageMedia class, which implements MediaHost, and keeping StageHost's share small. StageHost already does a great deal, and StageMedia has its own state: levels by group, decoded loaded sounds, and pending loads.

StageHost will own StageMedia through a unique_ptr and build it lazily in media(). That way a host with no mixer returns null and pays nothing. StageMedia only needs a forward declaration in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete.

StageMedia holds a reference to the mixer, which makes swapping mixers the awkward case. setSoundMixer moves out of line and drops the media object whenever the pointer actually changes, so a stale reference is never kept. Setting the same mixer again keeps the existing levels. StageMedia also reads the movie URL to judge loads against the sandbox, so I am adding a movieUrl() getter.

Tests should cover these points:
- media() returns null without a mixer.
- Repeated media() calls return the same object.
- After a different mixer is set, media() yields a fresh object that does not keep the old levels.
- Setting the same mixer keeps them.
- Destroying the host while media exists is clean.